Adding a schema costs more than it should: each field name is looked up in the field-owner index twice, once while space is reserved and again when the schema's owner entries are written. Schemas with many fields, or many schemas loaded in a row, pay for this twice over. Each field name should be looked up only once per addition, and the resulting owner lists and places must stay exactly as they are today.

Today `add_schema` runs in two phases. The reservation phase calls `field_owners_[field].reserve_one_more()` for every field, creating any missing entries. Later, after the slot has taken its fields, the commit loop calls `field_owners_.find(field)` on each name again, records `owners.size()` as the field's `owner_place` and pushes `Owner{id, position}`. That second lookup finds the same entry that the first one just touched. I want to keep that entry's position in the index from the first phase and index straight into it with `field_owners_.begin()[...]` in the second. Parking that position in `owner_place` needs no new storage, because the commit loop reads it once and overwrites it with the real place before anything else reads it. I use `try_emplace` and keep its iterator, not `operator[]`, so that I have the position to record.

This relies on entry positions staying fixed from the reservation loop to the commit loop. I still need to check that a `try_emplace` of a later field never shifts entries recorded earlier, and that nothing between the two phases inserts into or erases from `field_owners_`. The old schema's entries leave only after the commit loop, so replacement looks fine. Tests should cover new and shared field names, replacing a schema that shares fields with its successor, and correct final `owner_place` values and owner lists.